Note alarms never go off. A note can store an alarm with a date, a time and a sound file, but the main timer only handles periodic saving and first-tick work, so nothing happens when the set moment comes. When the alarm time arrives on the alarm's date, the note should appear, its alarm should switch off so it fires only once, and the chosen sound should play if the file exists. The tray menu also needs a "stop playing" item that silences a sounding alarm or test.

TimerTimer already decodes the current time into h, m and s and handles the once-a-minute save and firstTick, but it never looks at the notes' alarm fields. I want to walk every note on each tick with forEachNote and fire the ones that are due. I'll put the "is it due" decision into a free function, alarmDue, that takes plain values: the on and fired flags, the alarm's date and time, today as whole days, and h, m, s. That keeps it testable without windows or a clock. It returns false unless the alarm is on, not yet fired, and DateOf(alarmDate) equals today. Then it compares the decoded alarm time to the tick's time down to the second, ignoring milliseconds.

Firing has to be idempotent, so fireAlarm sets AlarmFired and clears AlarmOn. It unchecks menuNoteAlarm, hides imgAlarm and clears its tooltip, then calls showNote and UpdateNoteLayout. For sound, any playback already running should stop first. I'm assuming StartPlayback does that itself. If AlarmSound is empty, missing, or a directory, I call stopGraph directly, so a new alarm still silences an old one. That assumption about StartPlayback still needs checking in the media code.

The tray gets menuStopPlaying, wired in buildTrayMenu to a handler that calls stopGraph and closes FormPlay if it is visible. The header needs the new public slot, a private fireAlarm, and the alarmDue declaration. Tests should cover alarmDue. It must fire on the exact second of the right day. It must not fire for a different day, a one-second difference, an alarm that is off, or one that has already fired.